The notify queue has two ways to tell the window thread that entries are pending: the waker, and a separate timed wait for pending entries. We only want the waker. Clearing the waker also has a gap. It returns even while a poster is still inside a call of the old waker, so the caller cannot free whatever that waker uses right after clearing it. The notification fields still carry message-parameter names that say nothing about their contents. After this work there should be one signal, clearing the waker should be safe to follow with teardown, and the fields should be named for what they hold.

Today `Post` checks whether the queue was empty, pushes the entry and takes a copy of `waker_` under `mutex_`. After unlocking it does two things: it notifies the `pending_` condition variable, which `WaitForPending` sleeps on, and it calls the waker. `WakeIfPending` also calls the waker copy unlocked. `SetWaker` only swaps `waker_` under the lock. The shared_ptr copy a poster holds keeps the `std::function` alive, but nothing keeps alive what the function captures. A window thread that does `SetWaker(nullptr)` and then destroys its wake-up object can race with a poster that is still inside the old call.

I will give `SetWaker` a real guarantee. Every copy of the waker is already made under `mutex_`. If each copy is also dropped under it, then the shared_ptr use count says exactly whether a call is still running. `SetWaker` exchanges in the new waker and waits on a condition variable until the old one's count drops back to one. Then it destroys it unlocked. One helper, `Ring`, does the call for both `Post` and `WakeIfPending`. It calls the waker unlocked and resets the copy under the lock in a destructor, so a throwing waker still notifies. I considered calling the waker while holding the lock, which would make clearing trivially safe. I rejected it: the woken thread would block on the lock it is trying to take, and a waker that calls back into the queue would deadlock. A separate in-flight counter would also work, but the use count already carries that information.

Some edge cases follow. `SetWaker` waits only for calls of the waker it replaces, so calls of the new one can start without holding it up. Calling `SetWaker` from inside a waker would wait on itself forever, so the header comment has to forbid that. With the waker as the single signal, `pending_`, `WaitForPending` and the `<chrono>` include go away. The notification fields become `byteCount` and `eventBits`, and every user of `wParam`/`lParam` needs updating. That includes the read thread, which is being reworked anyway, and probably other readers that still need a look.

In the tests, the callers of `WaitForPending` need a replacement built on the waker. I'll use a small bell that probably hands out a waker and supports a deadline wait. From `Post`, the waker rings only on the empty-to-non-empty edge. So the helper has to check `Size()` first and wait on the bell only while the queue is empty, with a deadline. In the room-wait fault test the queue is already full when the bell is attached, so checking first matters there. Each test must clear the waker before its local bell goes out of scope, which is exactly the pattern the new guarantee supports. The `lParam` reads become `eventBits`.

The new test has to pin down that clearing blocks while a call runs. The waker's first call parks itself. It then detects that it has been taken out by probing through `WakeIfPending`: a re-entrant call flips a `probed` flag, and once probes stop arriving, the main thread's `SetWaker(nullptr)` has swapped it out. This probing only works because the waker is called unlocked. From then on the call watches for a while to see whether `cleared` turns true. The main thread sets `cleared` right after `SetWaker` returns. The expectation is that the call never sees it, so `clearedWhileRunning` stays false.

I'll also rename the existing "WaitForPending sees a post" test to say what it now checks: the poster's waker finds its entry already queued.